The agent "intentions" command group defines its private flag tables, leaf rows and leaf list under generic names that sibling group definitions also use, such as the create and get rows and the leaf list. When several of these group definitions end up in one translation unit, those names probably collide and the build breaks. The intentions group should keep working exactly as it does today (same commands, paths, flags and help text) while coexisting with the other groups without clashing names.

Right now the intentions group keeps everything in an anonymous namespace inside vl::commands::agent: kCreateFlags, kGetFlags, kCreate, kGet and kLeaves, with agentIntentionsRow pointing at kLeaves. An anonymous namespace only isolates names between translation units. The trainings, transfer-rules, mcp, create-channel and credits-spent groups use several of the same generic identifiers in that same namespace. If these definitions are compiled together, probably through a combined or unity-style build, each kCreate or kLeaves is a redefinition. That is the cause, not any behavioural problem.

Wrapping each group in its own nested namespace would also work. But the existing convention is already flat, descriptive constant names like agentIntentionsRow. So I prefix each private constant with the group name: kIntentionsCreateFlags, kIntentionsGetFlags, kIntentionsCreate, kIntentionsGet and kIntentionsLeaves. Then I update the .flags references and the leaf array to match. The exported agentIntentionsRow keeps its name, so whatever registers it needs no edit. The row contents stay as they are, including names, recipes, paths, shortText, exampleFlags and noErrorPathProbe on the get leaf, so the CLI surface is unchanged. The same renaming has to happen in the sibling group files, each with its own prefix, or the collision just moves elsewhere. Every reference to an old name inside a file must be updated, including the flags pointer on each leaf.

A test should pin down that the combined build compiles with all agent groups present. It should also check that the intentions group still exposes exactly "create" and "get", with their paths and flag sets intact. A snapshot of the command tree or help output before and after would catch any accidental change.